When the IMAP connection fails during the actual save run, the user always sees the generic "connect failed" message. This happens even when the real cause is an untrusted server certificate. The settings page already names that case. The save run should tell the user the same thing, so the user can fix the certificate setting instead of guessing.

In CDlgImapSettings::OnWizardFinish a failed Connect shows kCertificateNotTrusted when client.CertificateNotTrusted() is true, and kConnectFailed otherwise. CSaveRun::ConnectImap does its own connect on the real run and always shows CDlgImapSettings::kConnectFailed. So an untrusted certificate there is reported as a plain connection failure. That can happen when the CA file differs or the server's certificate changes after the settings page passed. The cause is simply that the choice between the two texts lives inline in one caller.

Rather than copy the ternary into CSaveRun, I'll give CDlgImapSettings a static helper, ConnectFailureText, that takes a const CImapClient& and picks the text. Both callers then use it, and the two messages cannot drift apart again. The header only needs a forward declaration of CImapClient, because the helper takes a reference. CertificateNotTrusted must be callable on a const client, which still needs a look. A test should check that a connect refused over an untrusted certificate yields kCertificateNotTrusted and that any other failure yields kConnectFailed.